Three test tools each carry their own identical copy of the routine that finds a file sitting next to the running executable, such as bridger-base.inf. Any fix or change has to be made three times. I want a single shared version that all three use, without changing how they behave.

Today this file, the e2e-driver main and one other tool each define their own BesideThisProgram. Each copy calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length is not under the buffer size, meaning the path was cut short, it falls back to an empty folder. Otherwise it strips everything after the last backslash or slash and appends the name. The copies are identical, so they can drift apart, and any fix, for example to the truncation case, would have to be made in three places. I'll put one copy in a shared ProgramFolder header under tools/e2e-driver, inside an e2e namespace so it cannot clash with the tools' anonymous namespaces. Then I'll delete the local copies and call e2e::BesideThisProgram instead.

The body stays as it is. I'm not changing behaviour as part of the move, and that includes the empty-folder fallback, which leaves a bare name that resolves against the current directory. This file's Parse still uses it only when --inf is not given. Each tool's build probably needs the new source or header added, and that needs a look. A small test should pin down two things: the result ends with the requested name, and it sits in the executable's folder.